Reading the remembered booking values for a client opens and parses the whole INI file once per value. The dialog reads five such values in a row. It should read the file once and then answer all five. The results must stay the same as now.

Today SettingsFile::readString builds a fresh Ini, calls load on the path, and looks up one key. readInteger goes through readString, so it does the same. merkwerteLesen calls readInteger and its siblings five times for one section, which means five loads and five parses of the same file. I want a way to load once and then ask for several values. My plan is a nested Snapshot type that owns the parsed Ini. I keep the Ini type out of the header by putting it in a private Data struct behind a unique_ptr, which is why the header now needs <memory>. The move constructor and destructor must be declared in the header and defaulted in the source file, where Data is complete. Only SettingsFile can construct a Snapshot.

The existing readString and readInteger stay as thin wrappers over snapshot(), so their behaviour does not change. That includes the default returned for a missing key and the trimmed integer parse. merkwerteLesen takes one snapshot and reads all five values from it. A test should pin down that the values a snapshot reads match what the single-read calls return.